Undoing an install that has already finished its last step leaves that install's uninstall log at the destination. The log lists files and keys that the undo has just removed. Where an earlier install had left a log there, that log has been overwritten with a merged one, so the earlier log is lost. After an undo, the destination should hold no log from the undone run. If a log was there before, it should come back exactly as it was, so that a later uninstall, or a quit afterwards, acts only on what is really installed.

Right now WriteUninstallLog composes the log text and replaces the file at path through ReplaceFile. It then sets m_uninstallLogWritten and keeps no record of what it replaced. UndoInstall removes the registry keys and the files, but nothing takes the log back. ComposeUninstallLog merges an earlier log into the new text, so after an undo the file at the destination is the merged one. Clearing the flag alone will not fix this. The bytes that were there before have to be kept at the moment they are overwritten.

So, just before the replace, I read the old file's bytes. I use lstat and accept only a regular file, because that is the case where ReadLog would have read it. No file, or a failed open, means there is nothing to restore. I store the path and the optional earlier bytes in a member. UndoUninstallLog clears m_uninstallLogWritten so that BeforeQuit does not write the log again. An empty path means there is nothing to take back. If earlier bytes exist, ReplaceFile puts them back. Otherwise the file is unlinked, and ENOENT also counts as success. Holding the old log in memory is acceptable because ComposeUninstallLog already refuses an earlier log that is too large. Moving it to a temporary copy on disk would mean another file to clean up.

UndoInstall has to call this first, since the log was the install's last step, and report to stderr if it fails. The header needs the member, the declaration and `<optional>`. The benchmark now expects one extra file after install. A test should run once with no earlier log and once with one. It checks that after the undo the destination is either empty or holds the earlier log byte for byte, and that a later BeforeQuit writes nothing new.